When an alarm goes off, the app currently shows a simplified event window. It can only delay its buttons and show a tray balloon. The full event dialog should be used instead, so the user can edit the alarm from it, see the log, and get owned, parented windows. Its messages, such as a snooze count out of range, should appear as the app's usual message boxes, with the user's beep setting honoured.

The app header holds a `std::unique_ptr<SimpleEventWindowFactory> m_windows`. `CreateDocumentAndFrame` builds it from two things: `m_options.eventWindowDelayMs` and a lambda that forwards to `m_frame->ShowAlarmBalloon`. `CAlarmDoc` takes `*m_windows` as its window factory. The real dialog factory needs more than that. It needs a way to edit the alarm through `m_frame->EditThisAlarm`, an owner widget, the log window, and a place to report validation messages. So I swap the forward declaration and member for `CEventDlgFactory`, and I give it an `EventServices` bundle rather than a growing list of constructor arguments.

For messages I declare `IMessageSink` and add a member `m_eventMessages`. It is a small adapter in the .cpp that routes to `Orrin::IPrompter::Message` with `m_messageBoxBeep`. The sink holds a reference to that bool, so a later change to the beep setting takes effect. `m_eventMessages` is declared before `m_windows`, so it is destroyed after the factory that points at it. The `balloon` and `editAlarm` callbacks check `m_frame`, because the frame may not exist yet or may already be gone.

Tests should pin down three things. An out-of-range snooze count should reach the prompter with the current beep flag. The owner callback should return null before the frame exists. The button delay should still come from the options.